The dialog helper that holds a list of items, each pairing a shown text with a data text, is named and documented as a drop-down combo box. We now want to use the same kind of list for plain lists too, such as a list of files whose data is the file's path. Its combo-box name and "drop-down" description mislead anyone using it for a non-drop-down list. The class should carry a neutral list name and a description that fits any list, with no change to how it behaves.

The class already works with any list. Clear empties m_items and calls the dialog's ClearList. AddItem calls AddListItem and returns false if that fails. Select asks SelectListItem after checking the index is below GetCount(). SelectByData looks for the first item whose data text matches, using strcmp. GetSelection returns -1 if GetListSelection fails or the index is GetCount() or more. GetData returns "" for an index outside the range. Every call into m_dialog is a generic list operation, and nothing depends on the control being a drop-down. Only the name CComboBox and the "drop-down list" comment in the header tie it to one kind of control.

I could keep CComboBox and add an alias, or derive a list class from it. Both keep the wrong name as the main one, and a subclass would add a type with no behaviour of its own. I'd rather rename the class to CListBox, move the header to ui/ListBox.h, and reword the comment to say "a list", adding a file's path to the examples of data. The method bodies stay as they are, so callers keep the same interface and only the type name and include change.

Every file that includes the old header or names CComboBox has to be updated, and so does the build's source list. I still need to check that the dialog's list functions handle a plain list-box control as well as a drop-down, because the wider use depends on that. Tests should show that nothing changed: an AddItem then SelectByData round trip returns the right selection text and data, a data text that is not in the list makes SelectByData return false, and GetData returns "" for an index outside the list.